When a new print job reaches the program while a document is already shown in the PDF window, the new job just takes its place. Nothing asks first. A job that arrives during a print, between the fronts and the backs or while the backs are being sent, can disturb that print. What is wanted is that a new job never replaces the shown document unasked. Jobs arriving mid-print should wait quietly, with a visible note, and be offered once the print is over or the window closes.

Today the window offers only Open and OpenPrinted. A job printed to the program probably goes straight to OpenPrinted, which replaces whatever is shown. The one guard it has is mayLeaveDocument, and that only covers backs that are still pending. I want a separate entry point on the IPdfWindow interface, PrintedArrived, so the window itself decides what to do with a job based on its state. Putting that decision in the caller would mean exposing the print section's busy and backsPending state. The fake window used in tests has to implement the new methods too, and so does a SetWaitingOffer hook through which the program shows its list of waiting documents.

The rules are these. If the same path is already shown, the window is just raised. If nothing is shown, or the window is hidden, the job opens at once. If a print is in progress (printInProgress, meaning busy or backs pending) or a question is already up (m_asking), no question is asked. The path is noted in an ArrivalNote, or handed to the waiting list directly if the window isn't visible. Otherwise the window asks with AskToOpenArrived, and the question names both documents. "No" notes the new job and keeps the shown one. The note's own button requests the list. When PrintSection's runEnded fires with notes pending and no print in progress, the notes are cleared and the list is offered. Closing the window with notes pending offers them on a zero-delay timer, so they aren't lost.

The tests need to cover three things. Jobs arriving between runs and during the backs must ask nothing, change nothing, and keep their files, and exactly one offer should come after the run. The question must name both documents, "No" must keep the note visible, and opening the new job must remove the old printed file. With nothing shown, a job must open directly.